The test helper that launches the CLI rename as a child process builds its argument list with one argument per line. That layout is long, and it makes the command hard to scan. The same arguments should be laid out compactly, with the program, its options and the command exactly as they are now.

start_rename builds a std::vector<std::string> from the zelkon-cli path beside the running executable. It then adds "--home" with the temporary home, "--yes", "rename", "--system SGENESIS", the roms folder, "--rename-folder" with the other path, and "--rename-in-zip". It turns these into a char* argv. The initializer puts each element on its own line, so a short command line takes eleven lines. I want the global part (program, --home, --yes, rename) on one line, and the rename options added with a single insert at the end. That matches how the MissingFoldersOfTheRunAreMadeOnlyWithYes test now lays out its own rename arguments.

Order is what matters. The strings must come out in exactly the sequence they have now, because the CLI parses them positionally around "rename" and the roms path. The argv loop takes a.data() from each string, so the vector must be complete before that loop runs. Building it first and then inserting keeps it complete. No behaviour changes, so the existing rename tests that use this helper should pass unchanged and need no new test.